Today the headless test API has no way to make a file operation fail as the system would, so tests cannot check how the program copes with a refused write or a full disk. Tests also cannot point the download at a local server that uses their own certificate authority, or shorten its time-outs. The API needs these controls, and reset() must clear them so that one test cannot affect the next.

The header for the test API has calls for reset, screen size, idle handling, message boxes and file dialogs. It has nothing for file faults or for download settings. The file layer is now gaining FlushFileBuffers, GetTempFileNameA and MoveFileExA, which the program will probably use to save safely through a temporary file and a rename. Each step of that can fail on real Windows, and a test needs to fail exactly one chosen step. So I'm adding failFileCall(n), which counts the file calls from that point and makes the nth one fail. A failing WriteFile writes half its data first, the way a full disk does. Passing 0 turns the counting off. fileFaultHit() lets a test confirm the fault actually fired and did not fall past the program's last call.

For the download, I'm not adding a general hook. I'm adding three plain settings: a CA file to trust in place of the system store, a redirect that sends one host's port 443 to 127.0.0.1:port while the URL and the certificate's name check stay unchanged, and connect and stall time-outs in seconds. Both the fault state and the download settings live in the w32 layer, so reset() has to restore their defaults, and the comment on reset should say so. Tests should pin down a fault at each call number, the half-written file, and that reset() clears both the fault state and the download settings.